Clients that poll the job list download the full list on every request, even when nothing has changed, which wastes bandwidth and server work on busy dashboards. The job list endpoint should support conditional requests. A client that sends back the tag it last received should get 304 with an empty body while the list is unchanged, and the full list as soon as a job is created or deleted.

Today a GET on /api/jobs always answers 200 with the whole list. Polling clients have no way to ask "has anything changed?", so they pay for the full body each time. The standard fix is an entity tag. I'll attach an etag header to the 200 response together with cache-control: no-cache, so intermediaries always revalidate. When the request carries an if-none-match that equals the current tag, I'll answer 304 with an empty body and repeat the same etag. I'd rather derive the tag from the serialized list, or from a version that bumps on every mutation, than from a timestamp. A timestamp could collide when two changes land in the same tick, and a creation followed by a deletion has to move the tag as well.

Edge cases matter here. A tag from before a change must no longer match. That has to hold for a create and for a delete, and a deleted job must not linger in the body. The existing Host check still runs first. I also need to confirm that the response writer can emit a 304 without a body. The test should pin down this sequence: tag present on the first 200, 304 on an unchanged retry, a new tag and the new id after a create, and a fresh 200 without the id after a delete.